The collection builder can only describe texts, pictures and schemas. It has no way to describe a collection's short-information entries, multimedia presentations or bundled programs and documents. Such collections cannot be built from source today. Authors need to declare these in the source header with @shortinfo, @part, @presentation and a program directive. The output must then carry a short-information file in the data directory, the matching metadata records, and every referenced media file copied into the media directory. All of those file names must be checked the same way picture names are.

WriteCollection checks the collection identifier and each schema file with RequirePlainName. It then runs a separate loop over picture files only. Later it builds a set of picture file names and copies them into a media directory when the set is non-empty. The header now also holds short-information entries, with up to ten parts each naming one or two media files, and programs naming a file in the media directory. None of those files would be validated or copied, so the output would point at files it does not contain.

Instead of adding more loops in two places, I'll gather every media file the collection names in one helper, MediaFiles. It covers picture files, the first file of each short-information part, the second file only when it is non-empty, and each program's file. I compute this set once, early, and check every entry with RequirePlainName under the label "media file". The same set then feeds the existing copy step, which replaces the picture-only set. A std::set also removes duplicates, so a file named by both a picture and a part is checked and copied once. The error message changes from "picture" to "media file", and any test expecting the old wording needs updating. Presentations name a module, not a file, so they add nothing to the set.

The short-information file itself is written into the data directory only when short_infos is non-empty. Its name comes from ShortInfoFileName, and the metadata writer emits the matching 'h' property under the same condition, so the two stay in step. Tests should cover these cases: a collection with short infos produces the file and the property; an empty second part file is not required; a path-like part or program file name is rejected; and shared names are copied once.